Grade letters, such as a coach's ability grade or a player's match ratings, are read by a screen reader as a bare "B" with no hint of what they measure. Each grade label should carry an accessible name saying what it grades and which letter it is.

Today ShowGrade(label, grade) only sets the letter and its colour through SetLetterColour and GradeColor. That is all a sighted user needs, but the accessible name is just the letter. I'm adding an overload that takes a TextKey for what is graded. It calls the existing ShowGrade, then uses NameFor to name the label with the formatted "%1：%2" text: the caption, then the grade passed Verbatim so it isn't translated. Keeping the old two-argument form means callers that need no name are untouched, and the letter and colour logic stays in one place. Another approach would be to name each label once at construction. I'm not doing that, because the grade changes on every refill and the name has to follow it.

An empty grade should clear the name rather than announce a caption with nothing after it, so in that case I pass an empty QString. Callers need a caption each: kCoachAbility for the training report, and kRatingCaptions[k] for the player details grades. A test should check that the accessible name combines caption and letter and that it empties for an empty grade.